In the roster design window, the grid cells for a column's name and length can't be edited under any rule of their own. A name ends up as a hmc.edb field and a vedi.ini key, so it must refuse characters without a GBK form and control characters, and must fit a field name's width. The length must be a whole number of bytes.

The table control now gives an in-place editor only to columns that declare a field. A column without one takes no edit at all. Right now RosterDesignWindow sets up the grid with only headers and widths: three columns named 栏目名称, 栏目类型 and 栏目长度, and one row per design column plus the header. No column declares a field, so the name and length cells refuse edits. A name holding a character with no GBK form, a control character, or too many bytes would break the hmc.edb field and the vedi.ini key built from it.

I give column 1 the field returned by RosterColumnNameField, which carries the name's own rule. I give column 3 a WholeNumber field captioned 栏目长度 with bounds 1 to store::MaxTextWidth, which means including store/field.h. The type column stays without a field here. I still need to check whether it is meant to be edited some other way.

A test should show three things. The name cell refuses a non-GBK character. The length cell rejects 0 and anything above MaxTextWidth. The type column opens no editor.